The record-navigation exports (open, close, end-of-rows check, move next, seek, read a field, list the row as text) read and change the shared active recordset with nothing coordinating them. If the host calls into the library from more than one thread, or while the library is shutting down, two calls can interleave on the same recordset and leave it half-updated. Every export that touches library state should run as one whole call that no other call overlaps, the same way across all exports.

Today these exports work directly on the global `activeRecord`. `VORDEX_IsEOF` dereferences it, `VORDEX_GetData` returns a pointer into the current field value, `VORDEX_OpenRec` checks `activeRecord` before its `GuardedCall`, and `VORDEX_CloseRec` just calls `CloseActiveRecord`. As far as I can tell, `GuardedCall` only handles failures. So nothing stops one thread closing the recordset while another is moving through it or reading a field.

I'll put a scoped guard object, `LibraryCall`, as the very first statement of every export that touches state. Because it is scoped, it covers every early return: the `row < 0` exit in `VORDEX_Seek`, the null-buffer exit in `VORDEX_ListText` and the already-open exit in `VORDEX_OpenRec`. Putting the guard inside `GuardedCall` looks tempting, but it would miss `VORDEX_IsEOF` and `VORDEX_GetData`, which never use it, and it would miss the check `VORDEX_OpenRec` does before it. Putting it inside `CloseActiveRecord` would be wrong too, because that helper also runs from inside other calls, such as closing the database. The guard belongs at the entry point and nowhere deeper.

The same guard has to go on the update, table and database-state exports, and on the process teardown hook. That hook should probably also create the lock and the ODBC environment first, so they outlive the unload. `VORDEX_GetVersion` touches no state and can stay unguarded. The text pointer from `VORDEX_GetData` is still only good until the next call; the guard doesn't change that. A test should run open, move, read and close from two threads and expect no crash and a consistent end-of-rows flag. It should also check that a call made after close sees no recordset.